Several source files are wrapped at an older, narrower line width. Other files follow a wider, uniform clang-format style, so the code looks mixed and every edit risks formatting churn in reviews. Reflow this file, and the others, to the project's current formatter settings without changing behaviour.

In this file, two statements are broken across more lines than they would now need. The first is the `warning` call in `ModuleCall::finish` that reports output discarded from `state.output`. The second is the early-return guard in `hangUp`, which tests `validChannel`, `status == 0` and `freeing[ch]`. Nothing about their logic is wrong. They were wrapped at a narrower column limit than the one the project now formats to. I am running the formatter over the whole tree rather than hand-editing. That keeps the result the same as what the tool produces on later edits, so diffs stay quiet. Hand-tuning lines would just get undone.

The risk is a reflow that changes meaning. Here the string concatenation keeps its pieces in the same order, and the `||` condition keeps its operands and short-circuit order. Across the tree, include reordering also happens, which could matter if a header depends on what comes before it. A clean build plus the existing tests should confirm that behaviour is unchanged. No new test is needed.